When the completion pass changes a note because of a fast hand shift or because the rules left it without a string or finger, the "why" explanation cannot say so. It falls back to "moved with a linked or repeated note", which misleads users. Each such reason needs its own accurate wording, both in Japanese and in English.

FaultJa and FaultEn switch over HandFault and return a text for SameString, OneFingerTwoFrets and Stretch. None breaks out of the switch, and anything not matched ends in the "moved with a linked or repeated note" fallback. The enum is gaining FastShift and Unfinished. These are not faults of a pair. They are the reasons the completion pass mends a note, and Recording::CreditRepair now copies them into faults[i] when no pair fault is found. So unless both functions handle the new values, those notes would get the wrong explanation, and the compiler would probably warn about unhandled enum values in the switch.

I add a case for each value in both functions. For Japanese I use txtWhyFaultFastShift and txtWhyFaultUnfinished, which the string table probably still needs to define next to the existing txtWhyFault entries. For English I write short phrases that match the enum comments: a leap of the hand too fast to make, and a note left without string or finger. A test should check that a note changed for each reason gets the matching text, and not the fallback.